Hosts that record automation expect every parameter change from the editor to arrive inside a begin/end gesture, with each begin matched by exactly one end. Today some changes arrive without a gesture, such as a typed value in the text entry. Some ways a held knob can be interrupted (a host resize, the editor closing, clearing the page) can probably leave a gesture open. A middle or side click can leave a stale capture that swallows the next click. Every editor-driven change, and every way a press ends, should give the host a balanced gesture.

Right now the begin and end calls come from two free helpers. Each walks a control's values and calls BeginParamGestureFromEditor or EndParamGestureFromEditor for every bound parameter. They keep no record of what is already open. So a second press on an already-held control would open a nested gesture. An end that comes from a path the press handler does not own is never matched against the begin. The text entry tests show the plain case: committing a typed value produces only "Set(0,0.500000)" with no begin or end. The wheel and the double-click reset probably behave the same way, since their tests only check values, an empty event log after a partial notch, or filter for the Set.

I want IGraphics itself to track gestures per parameter. BeginGestures(control) returns only the parameters no open gesture already holds, and EndGestures closes exactly that list. With that in place, a wheel turn while the knob is held joins the existing gesture instead of nesting. A standalone turn, reset or typed value becomes its own begin, set and end. Every way a capture disappears goes through ReleaseCaptures or a single EndCapture(pointerId, release), so the end always pairs with the press that opened it. That covers an editor resize, a double click on another control, the corner resizer taking over, the editor closing through a new ReleaseInput override, and ClearControls. I prefer this over patching each call site with matching begin/end pairs, because each new exit path would need remembering again.

Buttons need their own rule. A press the page acts on is the left button, the right button or a touch. Middle and side buttons should begin nothing. On Windows their release may never be dispatched, so a capture taken on them would wait forever and steal the next left click. A button-up carries no button flag, so releases must not be filtered by button. The text entry selection has to end on a flagless left release, while a right-button release after the context menu must leave the selection alone. A right press during a left drag should end the gesture, drop the capture and show the cursor again. A second press that still carries the left flag should open no second gesture, and the drag continues.

The tests should pin exact event sequences where they are short: the wheel notch gives "Begin(6)", "Set(6,0.020000)", "End(6)". The double-click reset gives three events, and the button-up after it adds nothing. The flip switch after a stray middle click gives "Begin(4)", "Set(4,1.000000)", "End(4)". For the interrupted-capture paths, exact sequences are brittle, so I'll add a Balanced helper. It parses Begin(n), End(n) and Set(n, from the event log. It fails on an end with no open begin, on a set outside a gesture, and on anything left open at the end.

The text entry tests change with this. Committing with Enter or by pressing outside now expects the full gesture around the Set. A new test covers the flagless left release and the right-click menu release. Balanced parsing with sscanf needs cstdio and map in the test file.

Edge cases I'll watch: a multi-pointer press (pointerId 1) held while the resizer starts must be released. Clearing controls must end gestures before the controls are forgotten. The wheel with the centre flag set keeps its finer step, and a huge negative delta clamps to zero. That gives three separate begins across the three turns.